A windowless front end can only pick a board by its instance number, while `qvmctl boards` lists each board with its serial number and device node too. Users want to name the board by any of these, with a clear error when the name matches no board or several. When connecting fails because the user may not open the board's device, callers (the Python binding especially) need to see that it was an access problem, not a board that never answered.

Today ConnectOptions::board is an int defaulting to 0. Connect runs InitializeDriver, and if board is above zero it checks it against BoardCount, fails with "there is no board N", and otherwise calls SelectBoard. The reconnect loop simply waits until any listed board can be opened and then reselects cli.options().board. So a serial number or device node cannot be used, and a refused open cannot be told apart from no answer. I will make board a string, where empty means the first board, and add ChosenBoardInstance in the connection header. It lists the bridge boards and lets ChooseBridgeBoard resolve the name, which keeps the matching rules identical to what `qvmctl boards` prints rather than re-implementing them here.

When resolution fails, I set accessDenied if a listed entry that the name could refer to has an open error that IsAccessDenied recognises. A plain number counts as naming any entry, because an unopenable board has no instance number. Connect resets accessDenied_ first and resolves the instance before InitializeDriver. Afterwards it also sets the flag when no board was opened and an open failure was an access denial. An instance at or past BoardCount now means the board went away. Reconnect reuses ChosenBoardInstance. Tests should cover matching by serial, by node and by number, an ambiguous name, an empty name picking board 0, and a denied node that surfaces as kAccessDenied in the Python error.